The test sources have drifted from one consistent layout. Some long test-data rows are wrapped by hand and some are not, trailing comments on neighbouring column declarations are padded differently, and chained calls are split in whatever way the author chose at the time. This makes diffs noisy and reviews slower, because any touch to a file risks unrelated whitespace churn. I want the option-table tests, and the other test files with the same drift, laid out the way the project's formatter produces them. Test behaviour, row names and expected messages must stay exactly as they are.

In the option-table test, the `tableFor` helper puts `.required()` on the same line as the `text("--db", ...)` call, while every other call in the chain starts its own line. The column declarations in `parsing_data` carry trailing comments that are not aligned with each other. A few `QTest::newRow` and `refused` rows are hand-wrapped at different points: the "help after options" row breaks partway through its stream chain, and the "after --" refusal splits its expected message onto a second line even though it fits on one. The other test files show the same kinds of inconsistency: lambdas spread over several lines, comments padded to arbitrary columns, and `.arg` chains packed onto one line.

The cause is hand formatting, not a defect in the tests. So the fix is to run the whole set through the project's formatter instead of hand-tuning each spot. Fixing only the lines that look worst would leave the next edit to reformat its neighbours anyway, and that is the churn I want gone. I accept the formatter's choices even where they look slightly odd. In `exitsWithHelpOrUsageError_data`, for example, the "runs" and "help on stdout" rows end up with the final empty string on its own continuation line. Fighting that with manual breaks or suppression comments would undo the point of having one mechanical layout.

The risk in a pass like this is changing meaning while moving text. String literals are the main edge case. Where adjacent literals are concatenated, as in the control-characters row of the request-URL test, splitting them across lines must keep the same bytes, and the escapes must not be merged differently. Expected messages such as "unexpected argument '--count'" and the multi-line usage-error text for `--colour` must come out character for character the same. Row names must also stay identical so that test selection by name keeps working. Comments only move sideways; their words stay the same. Nothing in the production code needs to change, and the formatter settings themselves still need a look so the same layout comes out for everyone who runs it.

A test for this change means re-running the existing suites rather than writing new ones. Every data-driven test should report the same rows with the same names and pass or fail exactly as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is stable and not just close.